The memory-error helpers, which show a message or abort the run, reach the UI services through a process-wide global. The same global state carries the current work settings, the text evaluator and the temporary-file name counter. Because of this, regression code such as Reg cannot be run against its own engine context, and tests have to save and restore the global state by hand. Memory-failure reporting in the regression routines should go through the services that belong to the owning context, so that each context reports its own errors.

Today Reg's catch blocks for EOutOfMemory and std::bad_alloc call ShowMemoryError() or FatalMemoryError() with no arguments. Those helpers call the global Services() to show the box and, for the fatal case, to request termination. Reg already holds context_, so the services that belong to this run are at hand. The helpers are now being reworked to take a UiServices& explicitly, so every call site has to pass one. In this file that means GetConditionNumber, ComputeLimlRoot, BreuschGodfreyTest, GetWhiteCovariance and GetPartialRegression. Each passes context_->Services() in both the EOutOfMemory and the bad_alloc branch. The fatal versus non-fatal choice stays as it is in every function, and so do the fallback return values: 0.0, -1.0 and kNaN.

I could keep a thin global overload of each helper for convenience. That would leave the hidden dependency in place, and half-migrated callers would still hit the global, so I'm not doing it. WorkArray is a free template with no context to pass. It should stop reporting the error itself and only throw EOutOfMemory, leaving the report to a caller that has services. I still need to check that every caller of WorkArray catches that exception and reports it, or a failure there would go unreported.

Other call sites in sibling files, such as BuildDesignMatrix, ComputeResidualTests and ProgressScope, need the same treatment. A test should inject a scripted UiServices into a context, force an allocation failure, and check three things: the error message arrives at that context's services, termination is requested only on the fatal paths, and the documented sentinel value comes back.